A label that is set to size itself to its caption, but gets that caption before its picture has any pixels, stays at zero width and height once the picture is given a size. So the caption never shows. Such labels should take their caption's size as soon as the picture gets a real size. Labels given a fixed width and height must keep those numbers.

When a picture's scale changes, Picture::Rescaled remaps existing elements between the old and new mappings through pixels. It does this only when the mapping can be carried that way. A freshly made Picture has no pixels, so its scale is not Invertible. An AutoSize label whose caption is set at that stage measures to nothing. When SetSize later gives the picture pixels, nothing re-measures the label, and its Width stays 0. Remapping sizes from a pixel-less mapping is meaningless, so that route is not the fix.

Instead, in Rescaled, I add a branch for the case where the old scale is not Invertible and the new one is. It walks the labels and calls TextChanged on each one with AutoSize set, so it measures its caption afresh. Fixed-size labels are left alone. The test builds one of each, checks the fitted label's Width before SetSize(2250, 1500), and checks both labels' Width and Height after it. It compares the fitted label against TextExtent of the default font for "Ground". It also checks that the fixed label still reads 7 by 3. The test needs the VbFont header for TextExtent and FontFromVb.